A label set to unlimited lines (numberOfLines 0) still applies its truncation mode to the whole text. With a truncating mode such as tail truncation, a multi-line label does not wrap its text onto following lines. It should wrap by words whatever truncation mode is set, because truncation is only meant to shorten the last line of a label with a line limit. This applies to plain text and to attributed text alike.

At present effectiveText passes lineBreakMode_ straight into the paragraph style, both for plain text and for attributed text whose paragraph style is still the default. The text layout then sees a truncating mode and treats it as a mode for the whole paragraph, so an unlimited label stays truncated and does not wrap. Attributed text that brings its own paragraph style is worse: the label never touches it, so its mode is never adjusted at all. I plan to map the mode in one place, through a small helper that takes the mode and the number of lines. When lines is 0 and the mode is anything other than CharWrap or Clip, it returns WordWrap. Otherwise it keeps the mode unchanged.

I apply the helper at the end of both paths, including to a custom attributed paragraph style, so that explicit styles follow the same rule. The label's stored lineBreakMode_ is left alone, which means setting numberOfLines later restores truncation. CharWrap and Clip keep their meaning. A test should check that a label with unlimited lines and tail truncation reports several lines of height in sizeThatFits, and that a label limited to one line still truncates.